When a run is told to stop while it saves, the SAVE handling is wrong in two ways. Only the last sentence's save holds the stop until the run ends. An addition to an existing file may be told complete before its bytes are on disk. After a stop, each SAVE's listing should say what became of its file. The run should then end by the signal, and an addition should count as written only once it is synced.

Today the Conversion struct carries a shared_ptr to kit::OrderlyEndHeld in saved_held. In convert, each SAVE makes one when it is not refused, but only keeps it when no later command other than finish follows. So the last file's hold lasts until the struct is dropped, and every earlier hold lapses at the end of its loop iteration. That couples the end of the run to the lifetime of a result struct. It also leaves a stop between sentences with no clear, listed outcome.

I plan to drop saved_held, together with its memory and ending includes, and scope the hold to each SAVE. It will be held across report_save and then released, and kit::end_if_signalled ends the run right after that sentence's listing. The writers will mark sfstat().pending so that a stop before the file is put in place is reported as the old file being kept. An addition will hold the end while it is merged. finish_output will fdatasync an addition, treat a failed sync as a failed write and take the addition back. It will ignore a sync that fails with EINVAL, from a file system that cannot sync. A test should inject a sync through set_data_sync and check that it is called exactly once. It should also check that a failing sync leaves the file's bytes unchanged.